G-code documents saved with LF-only or CR-only line breaks do not convert the way the same program saved with CR LF does. The arc conversion to radius output (G2 with R) should give the same lines whatever line-break form the input uses. Users edit files on many systems, so this matters.

RunConversion hands request.Text straight to ReadRecords and builds TextSourceLines from the same text. The G-code reader ends blocks at CR. A CR LF file therefore splits correctly, but probably an LF-only file never sees a block end and the lines blur together. A CR-only file may read well, but TextSourceLines may then split it differently, so the records and the source lines can fall out of step. I don't want to teach the reader every break form, because the records and the source lines must agree on line numbering. So when LineBreakFormOf reports anything other than CrLf, I make a CR LF copy with WithLineBreaks and use it for both reading and TextSourceLines. I also base the sink reservation on that copy, since its size can differ from the original.

The test converts a small program three times: G0, then G2 with I/J, then M30, once per break form. The CR LF run gives the reference output. I pin its size to 4 and check that the arc line reads "G2 X10.0000 Y10.0000 R10.0000 ". Then I assert that the LF and CR runs match it exactly.